When `convert` or `pack` cannot write a skin, the tool says too little. A name the card cannot take is rejected only as "no name a folder can take", with no reason given. A read-only card or one too full to hold the skin shows up only as a generic "could not write". Nobody is told whether the old DEST is still intact or was left half-written. `convert` also misses a DEST that already stands under another letter case, even though the card treats it as the same folder. The messages should give the reason and say what is left on disk.

Today `convert` decides whether DEST exists by looking at `target`, the path exactly as typed. It refuses a file of that name and refuses an existing folder unless `--replace` is given. Before saving, it makes an "ico" folder in a replaced DEST that lacks one, because the saver did not make it when replacing. If the save fails, it prints "could not write" followed by the failed file or DEST and the English stage name. `pack` rejects a bad `--name`, or a bad derived skin name, with the fixed phrase "is no name a folder can take".

The saver now tells more outcomes apart. Besides Done, Refused and Failed, it reports BadName with the broken rule, ReadOnly, and NoRoom with the bytes needed and the bytes available. On a failure it also says whether it was replacing and whether the swap already happened. The skin is now written whole beside DEST and swapped in, so the CLI can finally tell the user what is left. I'll put all of this into one helper, `saveProblem`. For the three refusals it states the reason, and for ReadOnly and NoRoom also that nothing was written. For a failure it keeps the old "could not write X (stage)" form and adds one of three endings: the new skin is in place but the volume did not confirm the write, the old DEST is as it was, or no DEST was made. The sizes go through `QLocale::c()` rather than the user's locale, because every other message from this tool is English.

The "ico" fix-up has to go. It wrote into the old DEST before the save started. With the write-aside-and-swap scheme that breaks the promise that a failed or stopped run leaves the old DEST whole. It is also pointless, since the new folder is built complete. I'll leave a comment in its place saying what the saver now guarantees.

I'll check the name up front with `skinsaver::nameRule` on the last path component. A bad name then becomes a usage error that carries `ruleText`, before any source is opened or any parent folder is made. The saver would catch it too as BadName, but by then `mkpath` would already have run. For existence, I'll look up the last component case-insensitively with `filelookup::findNoCase` in the parent folder. If a match stands, the file-or-folder tests apply to it, and otherwise to DEST as typed. So "skins/minuit" already on the card as "Minuit" needs `--replace`, and a file named "MINUIT" is refused as a file. The error text still quotes DEST as the user typed it, which is probably clearer than quoting the name found on disk.

`pack` should use the same wording as `convert`, "cannot name a folder on the card:" followed by the rule text, for both an explicit `--name` and a derived name. The packer's own Name problem now carries that rule text as its reason, so the wording matches across commands. The editor uses translated texts for the same outcomes, so I don't need to share any strings with it.

Tests should check the following:
- A DEST name that breaks a rule exits with a usage error naming the rule, and no folder is made.
- A DEST differing only in case from an existing folder needs `--replace`.
- A case-variant file is reported as a file.
- A NoRoom result prints both sizes and "nothing was written".
- A failure while replacing ends with the old DEST "is as it was".
- The old check that a replaced DEST gains an "ico" folder beforehand probably needs rewriting, or dropping, now that the saver builds the folder whole.
- `pack --name` with a bad name shows the rule text.